Across the codebase, headers from the ombrix library are included with quotes, the same way as project-local headers such as GlyphTools.h or Skarel.h. Library headers should be included with angle brackets instead. That makes it obvious which dependencies are external, and lookup follows the configured include paths rather than the including file's directory first.

This file, inside namespaces obx and render, pulls in eleven ombrix headers with quoted includes. Those headers are BooleanProperty, ColorProperty, DoubleProperty, GlGraph, Glyph, GlyphContext, GraphProperty, IntegerProperty, LayoutProperty, SizeProperty and StringProperty. Quoted includes search the including file's directory first, so they blur the line between library headers and truly local ones. In the other files, local headers like GlyphTools.h, NcaLabel.h and GlTestTools.h keep their quotes, and only the ombrix ones change. I switch each one to angle-bracket form, keeping the same paths and order, so the sorted list stays stable.

The same conversion applies across the library sources, the tests and the demo programs, including files whose own header comes first, such as Glyph.h and MouseSelectionEditor.h. With angle brackets, the compiler finds ombrix/ only through the include search paths (-I or system paths), not through the quoted-include lookup that starts at the including file's directory. I still need to check that every target's build setup exposes the directory that contains ombrix/. A full build of all targets is the real test; no behaviour changes.